The main window can scan and show a folder tree, but it can't yet act on the files it shows. There is no right-click menu, and there is no way to open, reveal, trash, delete, rename, cut, copy, copy paths, open a terminal at an item, or see its properties from the window. Users want these file commands on whatever is selected in the page in front, whether that is the file list or the tree side. The commands need confirmations and clear error boxes. They must also be testable without touching the real desktop.

Today the window declaration exposes the tree view, the tabs, and a couple of process-leaving hooks such as openUrlHook and quitHook. It has nothing for acting on selected items. The decisions about what a command may do already seem to live elsewhere: a FileCommandPlanner that collects selected items, and a FileOperations object that takes hooks. What's missing is the window-side glue and a public surface the menu and the tests can call.

I'll keep the logic out of the window. The header gets a public FileActionBackend member, defaulting to FileActionBackend::system(), so tests can swap the desktop operations as a whole or one hook at a time. It also gets one method per command: moveSelectionToTrash, deleteSelectionImmediately, startRename, renameNode, openSelection, copySelectionPaths, buildContextMenu, showProperties, and so on. Private helpers (fileOperations, fileCommandContext, treeModel, currentFileViewPage) build a FileOperations per call from the current trees and job state. That keeps the decisions in one testable place.

The alternative is letting views or the menu call the planner directly. I'm not doing that because the window alone knows which page is in front. currentSelection has to return the file list's selection when a File View page is current, and the tree side's selection otherwise. The window also knows whether the shown tree came from a CSV/TSV or MFT import, which describes another machine's files. askConfirmation and showError stay as real methods so every box goes through the same place. That also makes the box text and its informative detail easy to check. buildContextMenu returns a menu the caller owns, so tests can inspect it without popping it up.

Edge cases to cover:
- An empty selection: every menu entry is disabled, and the commands do nothing and ask nothing.
- Renaming the root is refused.
- A rename that only adds surrounding spaces counts as unchanged and shows no box.
- A name clash is rejected with an explanatory error box.

Tests should scan a small temporary folder and check:
- the exact context-menu labels and their disabled state;
- that renameNode commits both on disk and in the tree;
- that an existing name produces the "Couldn't rename" box with its detail.